Test scripts can't press several keys that players now use. The settings screen needs O to open and left/right (arrow keys or the pad's d-pad) to change values. Shift+C copies the current text. The script parser only knows the older key set, so none of these paths can be driven from a scripted run. Scripts should accept shift, arrow-left, arrow-right, c, o, pad-left and pad-right like any other key. The message listing the accepted keys should name them too, so script authors know what is available.

Today parseKey maps a fixed list of script words to virtual-key codes: mouse buttons, enter, space, ctrl, escape, up/down, paging keys, a handful of letters, function keys and pad buttons. The platform layer now has VK_SHIFT, VK_LEFT, VK_RIGHT, VK_C, VK_O, VK_PAD_LEFT and VK_PAD_RIGHT. The SDL and controller input paths produce them, and the default keymap binds all but VK_SHIFT to MenuLeft/MenuRight, Settings and CopyText. The CopyText binding carries an extra true flag, probably a Shift requirement. Scripts still can't name any of these keys, so a scripted press of them fails to parse with the "needs one key" message.

The fix is to extend the table with the new words and keep the error text in step with it. I'm naming the horizontal arrows "arrow-left" and "arrow-right" rather than "left" and "right" because those two words already mean mouse buttons in this parser. Reusing them would change what existing scripts do. "up" and "down" stay as they are. The pad entries follow the existing "pad-" prefix. "shift" is one word, matching "ctrl", since the SDL side merges the left and right Shift keys into one virtual key. I'll keep the message's word order in step with the table so the two are easy to compare by eye.

For tests, each new word should parse to its matching VK constant. "left" and "right" should still resolve to the mouse buttons. An unknown word should still yield the error, and the message should list every new name. It's also worth checking that a scripted shift press followed by c actually triggers copying. That depends on how scripted events set the shifted flag on KeyDown messages, which I still need to check.